Answers from the route finder can depend on which queries were asked earlier. A cached search from either end is reused for a pair, and the route found from the far end is reversed. On networks whose road times are not exact in binary (tenths of a minute, for example), sums taken in the other direction can pick a different route of the same total time. So route(a,b) differs depending on whether b→a was asked first, and batch "route -" output differs from asking each query alone. Each answer, route and time, should be exactly what that query gives on its own.

At present cachedSettling accepts a kept search whose source is either a or b, as long as it has settled the other end. route() then walks the tight roads from whichever end the search started at and reverses the path if it started from the end. routeBySearches and time() also pick "other" by comparing s->source with the query ends. This rests on roads going both ways, so that route(a,b) is route(b,a) reversed. That holds only when sums are exact. With times like 0.1 and 0.3, dist(u) + time accumulates rounding differently from each end. Tightness checks (dist(u) + time = dist(v)) and ties can then select another equal-time route, and the time's last bits can differ too. The answer ends up depending on which searches happen to be cached, and so on the query order.

I considered making the walk canonical regardless of direction, for example by comparing the two candidate routes. But that needs both searches anyway and would still disagree with the all-pairs loop in the inexact case. The simplest fix that gives order-independence is to always search from the start. cachedSettling matches only s.source == a with done[b]. route() builds the path from start toward end with no reversal. routeBySearches reads via[b] directly, and time() reads dist[to]. The cost is fewer cache hits for reverse queries, which is acceptable. The fallback to routeBySearches when walkTight fails stays as it is. The std::reverse call and the forwards/target bookkeeping go away.

The class comment in the header should say that reversal holds only with exact sums, so a pair is always searched from its start. The comments in route() and cachedSettling need the same correction.

Tests should pin order-independence rather than equality with the all-pairs loop on inexact networks. A grid of 0.1 across and 0.3 down gives many equal-time routes. Every answer from a shared, small-cache finder should equal that of a fresh RouteFinder, with the time bit-identical and within a relative tolerance of the loop's time. At the program level, a batch of queries asked both ways, plus round trips, should print exactly what each query prints alone.